When an operator holds a keypad key to transmit and the transmitter stops on its own (the maximum transmit time is reached, or the port is lost), the keypad does not react. The key still looks pressed, the send state and wait cursor remain, and the operator gets no explanation. The keypad should instead show the key released, clear the sending state and cursor, and display the transmitter's message in a warning. Releasing the key afterwards must not key the radio again. The emission panel should also count elapsed seconds while transmitting and go dark when the key is released.

Today the keypad only ends a transmission from its own release event. It never learns when the transmitter stops by itself. The transmitter has maxTransmitTimeReached and portWarning signals, but the keypad doesn't listen to either. So when the transmitter cuts off, the button stays down and EnvoiEnCours stays true. The override cursor stays on until the operator lets go, and the operator never finds out why the carrier dropped.

In the Keypad constructor, if ctx.transmitter exists, I'll connect both signals to one handler. If no key is held it does nothing. Otherwise it remembers the held button and calls FinTouche, which should clear the state and cursor the same way a normal release does. Then it calls setDown(false) on the button and opens a window-modal warning box parented to the window, with WA_DeleteOnClose and the transmitter's text. Using open() rather than exec() means the signal handler doesn't block and the test can inspect the box directly. I'm not writing a second teardown path here, because reusing FinTouche keeps release and forced stop consistent.

The important edge case is the physical release that comes after. FinTouche has already cleared m_held, so that release should do nothing and must not key the radio again. I'll pin this in the test by counting "RTS on" entries in the log. The new test holds key 3, stops the transmitter, and emits the limit message. It then checks that the key is up, the state and cursor are cleared, and exactly one message box starts with "Durée maximale". After the release, RTS must have been raised only once. I'll also extend the hold test so panelEmission reads "ÉMISSION 0 s", then ticks to "ÉMISSION 1 s", and is off after release, which needs the txindicator header.